When a command-line mistake opens the usage window, the error line sits above a long block of usage text. A long error, such as one naming a file or a bad value, gets lost or clipped there. The error should come first and stand on its own, with the usage folded away until the user asks for it. When the user asks for the usage itself, with no error, it should appear at once as it does today. Enter should still close the window in both cases.

Today CHelpWin::Build stacks a single-line error label over a QPlainTextEdit that takes all the stretch, and it sizes the window to 570 by 570 whether or not there is an error. OnInitDialog fills the label from errorText_ and always shows the usage. The parser messages are getting longer, for example the nearest layout names and the offending value with its option. A one-line label under a tall text block buries them. I want the label to wrap and to be selectable so a file name can be copied.

Under the label I'll add a checkable, non-auto-default push button that starts as "Show usage" and flips to "Hide usage". A tab widget or a second window would be heavier. Folding the usage in place keeps one window and one OK button. Because the button is not a default button, Enter still reaches OK. The toggle's handler shows or hides the usage text and sets the toggle's text. When collapsed it shrinks the window to its minimum size hint height. When open it grows the window back to at least 570 in each direction. OnInitDialog makes the toggle visible only when there is an error, and it starts the usage expanded when there is none. The handler keeps the checked state in step with the state it is given, so calling it directly and clicking the button agree.

The test should pin down several things. The error window shows the toggle with "Show usage" and hides the usage. The error sits above the toggle, and the collapsed height is under 570. One click shows the usage below the error, sets the text to "Hide usage", and the usage still starts with "Usage: Kavlo". A second click hides it again, and the toggle is not a default button. A plain usage window shows the text and no toggle.